Repainting small changed areas of the canvas cache needs a second image as large as the whole window. It is kept alive beside the base and window images and rebuilt whenever the window size changes. That is a full extra window of memory held just to redraw a few rectangles, which costs most at high display scales.

The partial repaint should work without that extra image. The output must stay pixel-identical to today: no extra coverage at an area's right edge, and no change in gradient rounding.

Today `repaintAreas` keeps a `scratch` image the size of the window, and reallocates it when its bounds differ. For each area it copies the device rectangle, plus one spare column, from `base` into `scratch`. It paints the editor there, clipped to that widened rectangle, then copies only the device rectangle into `window`. The spare column exists because the renderer gives a clip-cut shape a last column of 255/256 coverage on its right, which a direct paint lacks. The scratch has the window's size and origin because the comment says a shifted origin changes gradient rounding. That rules out making the scratch area-sized, which is the obvious smaller fix.

The only thing the scratch really protects is that one spare column of `window`. The device rectangle itself gets overwritten anyway. So I can paint straight into `window` with the same origin, so rounding is unchanged. Before painting, I save the spare column as a one-pixel-wide copy from `getClippedImage (...).createCopy()`. The copy matters because a clipped image shares pixel data with the window. I then copy base into the device rectangle and spare column, paint with the clip reduced to both, and write the saved column back. That cuts the extra memory from a window-sized image to one column per area. `scratch` can leave the class, and the early return on empty areas goes with it, because the loop already does nothing for an empty list.

`copyPixels` has to change. It now assumes both images share a size and reads from the same place it writes. The saved column sits at the origin of its own small image, so the function needs an option to read from the source's top left while writing to `area` in the target. Its comment should then speak of one format rather than one size. The column comes from `window`, so its format matches. I assume `base` has the window's size, as the scratch did, but that still needs a look.

For edge cases, the spare column is intersected with the window bounds, so an area at the right edge gives an empty column. In that case nothing is saved or restored, and `getUnion` with an empty rectangle leaves the device rectangle as it is. Areas that overlap still work one at a time. An earlier area's repainted pixels may be the saved column for a later one, and they come back intact.

A test should repaint an area against a known window and compare the result pixel for pixel with a full direct paint. It should check the column right of the area and an area touching the right edge. It should also cover a scale that is not a whole number, where device rounding makes the spare column matter.